Stopping playback, or starting a new play while the song is sounding (a seek), cuts the backing track off mid-waveform, and a seek also jumps straight into the new place at full level. Both are audible clicks. A stop should fade the song out over a hold's fade. A seek should fade the old place out and the new one in over the same frames. A play from a stop should still start without a fade. Separately, when a loop wraps during a tempo hand-over, the fading-out track keeps reading past the loop's end; it should wrap with the transport instead.

Today `followTrack` treats every seek the same way. It sets `waiting_`, clears `resumeFades_` and sets `fadeInDone_` to `kHoldFadeFrames`, so the new place starts at full level. If a track crossfade is under way, it zeroes `fadeLeft_` and drops `fading_`. When `transport.playing` goes false, the song is simply no longer mixed. Nothing fades out what was heard, so a stop or a seek mid-song puts a step into the output. The only fades the engine has are the hold fades around a render that falls behind, and the track hand-over crossfade in `addSong`.

My plan is to reuse the `fading_`/`fadePos_`/`fadeLeft_` slot for an independent tail. A tail is the heard track fading out from its old position over `kHoldFadeFrames`, mixed by a separate `addTail` after the song is played. `fadeOutWhatIsHeard` takes `current_` into `fading_` before `current_` can move on, so `cleanUpTracks` always sees it. It starts the tail at the level the hold fade-in had reached, so an interrupted fade-in does not jump up. A `tail_` flag tells the crossfade code apart from this. When `tail_` is set, `addSong` does no crossfade and `playSong` does not advance `fadePos_`, since `addTail` owns it. I could have added a second fade slot instead, but one track fading at a time keeps the hazard and clean-up rules unchanged. Ending an under-way crossfade by fading out the newer track is acceptable.

Knowing whether a seek happens "while the song sounds" needs state from the last chunk. I keep `sounding_`, which is true when the chunk ended playing, not waiting, and with a current track. I also keep `lastStops_`, the transport's stop count at the last chunk. A stop fires the tail when a chunk sees `!playing` and `sounding_`. A seek is a moving seek only if it sounds and `transport.stops` is unchanged. If the user stopped and played again between two chunks, the audio thread never saw the stop, and that must count as a play from a stop, with no fade. On a moving seek, `resumeFades_` is set so the new place fades in after its wait. On a play from a stop, the old crossfade is cleared only when it is not a tail, so a stop's tail keeps fading under the new play. `start()` resets `sounding_`, and `stop()` resets `tail_`.

The early return in `followTrack` also changes. It used to return whenever `fadeLeft_ > 0`, which would now block taking the newest track during a tail at a stop or a seek. It should hold off only while a real crossfade runs during ordinary play.

For the loop, `playSong` advanced `fadePos_` by the frames played even when `pos_` wrapped. The old track therefore went on past the loop's end. When `pos_` comes out below where it was, I will recompute `fadePos_` with `sameBeat` from the new position into the old track's timeline.

Tests need to pin several things down. Tests that stop and play again must now render `kHoldFadeFrames` after the stop so the tail finishes. The allocation test should toggle playing between callbacks so that stops, plays from a stop and seeks all run with no allocation. A new test should wrap a loop during a 120-to-60 BPM hand-over and check that every heard frame either moves on or wraps to the loop start exactly once. The existing hold-fade test's sine helper can be shared with tests that check a stop and a seek leave no step larger than the song's own. The controller side, which reuses a rendered song and reads the playhead, changes alongside this change and probably needs its own look.